The command-line converter handles standard output and preview names unevenly. Only the C text output accepts "-" for standard output. A preview whose extension names no writable format quietly comes out as PNG under that odd name. The check that an output would overwrite an input exists only in batch mode, and it compares absolute paths, so links slip through. I want "-" to work for any single output, with a preview on standard output written as PNG. An unwritable preview extension should be reported as a usage error. Outputs that are the input itself should be refused in every mode, before anything is read or written. Mistakes should be caught up front, never turned into surprising files or lost inputs.

Today previewFile works out the image format inside itself. It lowercases the suffix, and when that suffix is empty or not among QImageWriter's supported formats it silently falls back to "png". So `--preview shot.xyz` writes PNG bytes into shot.xyz, and the user never hears that the extension meant nothing. Standard output is handled elsewhere. The command-line code keeps a private kStandardOutput constant and a boolean writeStandardOutput. Only cTextPath is checked against "-", by textToStandardOutput, and OutputRequest's comment says plainly that standard output is the caller's business. The batch planner has its own overwrite check, which compares absolute paths and builds the Chinese message inline.

I want these decisions to live next to the output code so that single-file and batch conversions share them. isStandardOutput answers whether a name means standard output. previewFormat returns the format, or nothing when the extension is missing or cannot be written, and returns PNG for "-" since a pipe has no extension. Because it is public, argument parsing can reject a bad preview name before any work starts, and previewExtensions can list the writable extensions in the usage message. previewFile then just returns nullopt when previewFormat does. I prefer this to keeping the fallback: a silent PNG under a misleading name is exactly the surprise the help text will now call a usage error.

For writing, writeOutputs splits the files. Everything named on disk goes through writeFilesAtomically all or nothing, and the one piped item goes out after that. Ordering it this way means a disk failure leaves standard output untouched. Failure messages name the path, or "标准输出" for the pipe. Only one item can be piped, and the help text says so, so keeping a single optional is enough. The parser probably has to enforce that limit; that still needs a look. writeStandardOutput moves out of the command-line file and now returns an optional reason rather than a bool. printToStandardOutput uses it for the default text dump.

OutputRequest::files lists the named outputs without "-", and overwriteProblem turns outputOverwritingInput's answer into the shared message. The help text says that check goes by device and inode, including links. planBatch collects every item's files and asks overwriteProblem once, instead of doing its own absolute-path loop. runItem calls writeOutputs. The single-file path should probably make the same overwrite check before reading; I need to confirm the parser wires it in.

Tests should pin down several things. previewFormat returns "png" for "-", nullopt for "a" and "a.xyz", and lowercases "A.PNG". files() leaves out "-" and unset outputs. writeOutputs writes nothing to disk, and nothing to the pipe, when one disk write fails. An output that is a hard link or symlink to an input is refused before any file exists.